The control, dialog-template, code-page, fill, input-script and virtual-time tests are split into many small cases. Several build the same fixture, main window and list-box rows, or the same dialog template, only to check one more property. That makes the suite longer to read and adds setup work for checks that belong together. I want these merged into fewer cases, each covering a whole behaviour end to end, with names that list everything they check. No check may be dropped: every existing expectation, including the failure messages, should still run and fail the same way.

Today the list box is covered by two fixture tests. ListBoxKeepsRowsAndSelection builds a bordered LBS_NOTIFY list at the origin with rows "one", "two" and the half-width kana "ｷｬﾝｾﾙ". It checks the count, the empty first selection, LB_GETTEXT's byte length and its out-of-range LB_ERR, and then LB_SETCURSEL. The click test builds a second list at 10,20 with WS_VSCROLL and rows "a", "b", "c", because its row arithmetic (20 + 1 + 18 + 9 for the middle of row 1) depends on that position. Both pay for a Controls fixture to look at the same control.

I merge them into one test that uses the click test's geometry and style, so rowY stays valid. The rows become "a", "b", "ｷｬﾝｾﾙ". Rows 0 and 1 are unchanged, so the clicks still land on "b", and the kana row keeps the byte-length check at index 2. I create the class as lowercase "listbox" and keep the assertion that class names are found case-insensitively. The LB_SETCURSEL checks move to the end, after the clicks. There row 1 is selected, so I set index 0 rather than 1: the call then visibly changes the selection before index 7 clears it to LB_ERR. This probably sends no notification, but I don't assert that, so the check on the last LBN_SELCHANGE stays before it.

The dialog side follows the same pattern. ModalDialogs… and ATemplateInGlobalMemory… both build TwoItemTemplate on the same fixture, so the global-memory loop joins the modal-dialog test. A comment says a template is read from a plain pointer or from a global block no further than its size. The two ASSERT_GTs on the base units become one ASSERT_TRUE on bx and by together. The code-page test needs no fixture, so it goes into the plain DialogTemplates test, whose name now says its ANSI text becomes UTF-16. The GetACP value of 932, the "\x96\xBC" "A" conversion to u"名A\0" and the too-small-buffer case all keep their expectations and messages. The other files get the same treatment: the fill tests, the input-script parse and error tests, and the virtual-time wait, sleep and frame-idle tests. In the virtual-time test, the second relay is renamed idle and its thread worker, so the names don't clash with the first.

Merging has a cost I accept knowingly: an ASSERT now ends more checks. If ParseDialogTemplate fails, the code-page checks no longer run. If the dialog base units are zero, the global-block loop is skipped too. Those are real breakages, and the failing assertion names them, so the narrower reporting is acceptable. Most checks stay EXPECTs, which keep going after a failure.

One edge case is ordering inside the merged list test. The selection must not be cleared before the click checks run, which is why the set-and-clear calls go last. The kana row must also stay the third row for the index-2 text check. The modal dialog must still leave no item 1000 on main_ before the global-block dialogs open. That check still runs before the loop.

The tests themselves are the change, so what they must pin down is unchanged:
- the row count and text, with kana counted as one byte each;
- click, double-click and Enter notifications, and a click below the rows producing no row and no double-click;
- LB_SETCURSEL returning the index, and a bad index clearing the selection;
- dialog-unit placement and first-control focus;
- global blocks at each size read no further than the block;
- the ANSI to UTF-16 conversion results.